The front-end always checks every file it converts, and nothing lets a user turn that off. Users with large batches, or who trust their output, want a settings-page option to skip the check. The choice should persist between runs in the settings file that both programs share. Files written by older versions must keep working unchanged and leave the check on. Older programs must still read files written by the new version, since both programs share that file.

Today SettingsFile holds exactly 18 lines, kLineCount is 18, and read() ignores anything past the 18th line while missing lines keep their defaults. write() emits those 18 lines as UTF-8 with a BOM and CRLF endings. No line records whether the front-end should check its output, so the front-end cannot remember a user's choice. I'll add a 19th line. I won't reuse an existing line or encode the choice into one, because appending is the layout older readers already tolerate: they stop at 18 and drop the rest. The new member is checkOutput, a Boolean that defaults to true. A file from an older program ends at line 18, so the default stands and checking stays on, which is the behaviour users have now.

In assignLine, case 19 should parse the line with StrToBoolWord, the same as the other Boolean lines. write() appends BoolText(checkOutput) after cb4. The header comments need updating: 19 lines, only the first 18 are shared by every version, and the absent-line rule. On the front-end, a checkbox on the settings page is bound through applySettings and collectSettings. RunProc only sets hooks.checkOutput when the box is ticked, which assumes runBatch skips the check when that hook is unset. I should confirm that.

Tests should cover four things. An 18-line file reads with checkOutput true. An explicit 0 or 1 on line 19 is honoured. Lines past 19 are ignored. A write yields 19 CRLFs ending in the cb4 value and then the flag, and the flag survives a round-trip as false.